The address parser accepts any byte address up to 65535, so addresses from FF00H through FFFFH are reported as sendable. On the wire, however, a high address byte of 0xFF is the re-sync byte: the board takes it as the start of a new handshake. A read or write at such an address therefore corrupts the exchange rather than reaching memory. These addresses, and any word, double word or flag whose bytes reach into that range, should be refused up front with the usual "Address out of Range (0-65,535)." message. The tests should record the new top of the sendable range.

Today ParseAddress checks a non-hex address by its width: 1 byte for B, 2 for W, 4 for D. It refuses it only when byteAdd is negative or byteAdd + width - 1 exceeds 65535. The hex form ending in H sets byteAdd from the two halves and returns early, apparently with no range check at all. So FFFFH and B65535 parse as sendable, D65532 is the last double word that fits, and F524031 (bit 7 of byte 65535) is accepted. Any of them would put 0xFF in the high address byte, which the board reads as a re-sync.

I'll introduce one named limit of 0xFEFF in the header as the highest byte address that can cross the line. I'll use it in the width check in place of 65535, and add the same check to the H branch before it returns. I considered having the link refuse or escape these addresses at send time instead. But the parser already carries a problem string and sendable(), and callers already refuse on it, so the grammar is where this belongs. I'll keep the existing out-of-range message so that users see a familiar text. The struct comment on problem should mention FF00H and above.

Widths matter at the edge. The last double word becomes D65276 (65276 + 3 = 65279), so D65277 and D65532 fail. W65278 passes and W65279 fails. Flags map (byte - 32)*8 + bit, so F521983 passes and F521984 fails. The old F524031 now fails too. Hex forms need the same treatment: FEFFH passes, while FF00H, FF02H and FFFFH fail with the range message. The tests should pin each of these bounds, plus B65280, B65282 and a bit form like B65300.1. The memory-access test that reads FF00H has to move to FEFFH, the highest address that still crosses the line.